The GameDataFile test that loads a data file with the game code frees the file's bytes while the tables filled from them still point into that memory. Those tables should be freed before the bytes go, so no dangling references survive into later tests or loads.

Today the test copies the file into a heap buffer held by a unique_ptr, resets g_pLLVMVars, fills the game tables and runs the load. Nothing unloads the game data afterwards. The loaders read records in place, so when the unique_ptr releases the buffer at scope exit, rooms, sprites, scripts, textures and so on are left pointing at freed memory. Whatever runs next in the process, or a sanitizer build, can trip on that. The fuzzer already tears this state down with a long inline sequence of frees. I am moving that sequence into a shared inline UnloadGameData so that the fuzzer, the LoadedData helper and this test all use one list and cannot drift apart.

In this test I use a small local struct whose destructor calls UnloadGameData. Destructors run in reverse order of construction, so declaring it after data makes it run before data's buffer is released. That holds on every exit path, including an early return from a failed ASSERT. Order matters here, and the declaration is placed with that in mind. A sanitizer run of this test is what should show that nothing touches the buffer after it is freed.